Each click on 我的指标 in the main window opens another browser window with the user's credentials, so copies pile up. There should be one such window per main window. A second click should bring the open one back to the user: restored if minimised, raised and made active. Once that window is closed, the next click opens it anew. For a different user, the click opens that user's page.

At present OstraOpenInsidePage creates a QWebEngineView with WA_DeleteOnClose, loads the URL, hands it to ShowOwnedWindow and returns nothing. The main form therefore cannot tell whether a page is already open, and every click makes a new view. I want the browser library to return the window it made. The window frees itself when closed, so the form can keep it in a QPointer (FIndicatorPage), which becomes null by itself once the window goes. The form also keeps the URL in FIndicatorPageURL. Comparing that URL tells me whether the open page belongs to the current user. If the user has changed, the click should open a new page rather than bring back the old one.

To make this work, the OnOpenPage callback type changes to return QWidget*. That touches the extern declaration in tests, the function-pointer typedef, and the lambda in main. The lambda returns the window, or nullptr when WarningBox reports a load failure. Bringing a window back needs a BringForward helper in the window-system code. OnOpenPublicPage and its openUrl lambda in main are dropped, and the registration-link test now uses TNoBrowser and TBoxLog. That test expects a single message box whose last line is the register address. The new indicator test must show that a second click opens nothing and brings the same page forward. It must also show that the page opens again after it is closed, and that a different user gets a fresh page.